The import summary and merge summary dialogs each build the same layout by hand: file name, read-only text, OK and Cancel, focus starting on OK. Only the text's height differs. Any fix to one must be copied to the other. Both should share one layout so they cannot drift apart.

Today frmImportSummary and frmMergeSummary each build their own QPlainTextEdit named txtSummary. Each sets it read-only, wraps it at widget width, gives it a minimum width of 520, and stacks lblFile, the text and makeAnswerButtons() in a fixed-size QVBoxLayout. Each then sets the tab order OK, Cancel, text. The only difference is the minimum height: 260 for import, 220 for merge. Both already derive from ImportDialog, which owns lblFile, cmdOK, cmdCancel and makeAnswerButtons. So the natural home is a protected helper on ImportDialog that takes the height and returns the text, and each constructor assigns the result to txtSummary.

A helper on the base class is better than a shared summary subclass. Each dialog keeps its own setSummary and its own txtSummary member, and nothing beyond construction has to move. The header needs a forward declaration of QPlainTextEdit. ImportDialog's source gains the QPlainTextEdit and QVBoxLayout includes, and the two form sources no longer need the QHBoxLayout and QVBoxLayout ones. A test should check that each dialog still has a read-only "txtSummary" of the right minimum height, and that the tab order runs OK, then Cancel, then the text.